When the server's answers cannot be kept because answered.txt is in the way (a folder, or a symbolic link), uploads stop with a status that says they wait "until the data folder can be written". That is misleading: the folder is neither full nor locked, and one file is the problem. The status and log should name that file, say why it can't be written, and say that uploads wait until it is moved away. Nothing may be written through a link. Meanwhile, a finished job that no job file could take should still go to the web service, since only the service can keep it.

Today, when the answer log answered.txt cannot be written, the upload run holds back every queued job and reports "Couldn't keep the server's answers: <error>; uploads wait until the data folder can be written". The existing test makes answered.txt a directory and expects exactly that text. But a directory, or a symbolic link, sitting where the file should be has nothing to do with room or rights. The user reading this would look for a full disk or a permissions problem and not find one. The message should name the path and the reason in parentheses, "the file is a symbolic link" for a link and the is_a_directory message for a folder, and say that uploads wait until the file is moved away, as Quobe does at its next start. I still need to check that startup really moves such a file aside, so that the promise holds.

For the link case, writing answered.txt must refuse to follow the link at all. The test points answered.txt at a nonexistent elsewhere.txt. After the block is cleared and everything is posted, elsewhere.txt must not exist. That pins down that nothing was written through the link, even by the first attempt. I also reuse the existing table of cases: an accepted answer with a link behaves like the directory case, apart from the reason in the message.

The second need comes from the job-file writer. A finished job used to stay in current-job.json until queue.json or finished-jobs.json held it. next_upload refused any job that was not on disk, so with both job files blocked the job never went out. The writer now tells three states apart: pending, on disk, and unfiled. Unfiled means both files failed, and current-job.json let the job go. An unfiled job lives only in memory, and the web service is the only place left for it. next_upload therefore has to send it. A pending job still waits, because sending it before it is filed could, after a restart, send it again under another id.

The interesting interaction is with the answer block. While answers cannot be kept, jobs on disk must not go out: an answer that isn't recorded would leave them to be resent later. An unfiled job has no file that could resend it, so its answer needs no keeping. I prefer a mode in next_upload that admits only unfiled jobs while the answer log is blocked. The simpler options are wrong: lifting the on-disk rule entirely would let pending jobs out, and ignoring the block would risk duplicates.

The new test sets this up. It starts with c1 and c2 and a directory at answered.txt. c1 goes out and its answer can't be kept, so c2 is held. Then both job files are blocked while a job named "done" finishes, and the test waits until the writer reports it unfiled. Across both runs exactly c1 then done must be posted; c2 stays queued and is the only id in queue.json. last_error must still be the waiting text, while last_result shows "Graz to Linz: saved as verified". The log lines must come in order: c1's result, the waiting text, the queue-save failure, then done's result. finish() must come back empty, so nothing is left for the end to lose.

Beyond this test, the writer's event for new work is now about jobs being ready, not only on disk. job_finished takes the current-job change with it. The core startup tests cover what happens at the end to a job that nothing took, and testing-queue.json appears among the files aside at startup. Those parts need to agree with the upload run's reading of the three states.